When the program is installed in the system layout (executable under bin, data under share/mv8273), the first start should not touch the shipped files, which are usually read-only and shared by all users. The first-run settings, such as IsFirstRun, need to live in a per-user copy under the user's config directory (honouring XDG_CONFIG_HOME). Start-up should still load the firmware version list and open a fresh new.dat document. We also need a test that covers this whole path.

The existing tests in this file cover the install locator, which works out from the running program's directory whether we are in an installed layout. Nothing yet exercises what start-up does with that answer. The risk is that the first-run handling reads language/mysetup.ini from the share directory and writes IsFirstRun back into that same file. In a real install that write either fails or changes a file that belongs to every user. What I want is for start-up to seed a user copy at $XDG_CONFIG_HOME/mv8273/mysetup.ini, clear IsFirstRun there, and leave the shipped file alone. To test this without the real binary location, start-up has to be callable with an explicit executable directory. That entry point should run the same steps the real launch runs, so I am not testing a second, separate code path.

The test builds a temporary tree with bin and share/mv8273, plus a minimal Version.ini and a mysetup.ini that has IsFirstRun=1, and points XDG_CONFIG_HOME at a cfg folder inside it. Start-up probably changes the decimal separator, so the test gets the previous value back from start-up, restores it, and unsets the environment variable so later tests are not affected. The assertions pin down five things: the layout is detected as installed, the user copy exists with IsFirstRun=0, the shipped file still contains IsFirstRun=1, the V700 firmware entry is loaded as compatible, and the new document is new.dat with file version V700.